The setup window's header animation is hard to test and maintain. The title, logo and Start-button hover shakes, the shot impact, the tick timer and the periodic room polling all live as loose fields and branches inside the Qt window class. Checking when the timer starts and stops, how the shake phase advances and resets, which areas get repainted, and when rooms are re-polled means driving real widgets. The animation and polling state should be separable from the window so it can be tested without widgets, while the window looks and behaves exactly as it does now.

Today NativeSetupWindow carries titleHover, logoHover, startHover, timerRunning, shakePhase and pollTicks, plus the constants kTickInterval (42 ms) and kPollAfterTicks. timerNeeded() returns true if any hover is set, if game.impactTicks is above zero, or if the window is not closed. updateShakeTimer() starts or stops the timer to match. Because of the !closed term, the timer in practice runs for as long as the window is open. tick() advances shakePhase modulo 8, steps the header game with the cursor position, and invalidates the arena box, plus the title and logo boxes and the Start button when they are hovered. When the step reports an impact it invalidates the arena a second time. Every sixth tick it resets pollTicks and calls refreshRooms(false).

That logic has nothing to do with Qt except the final update() calls and the cursor lookup, yet it can only be exercised through the widget. So I am moving it into its own object. The object owns the timer handle, a reference to the game, and a tick callback back into the window. Its tick(width, cursor) returns a frame: a list of boxes to repaint, whether the Start button needs repainting, and whether rooms are due a poll. The window keeps only the Qt side: mapping QCursor::pos(), calling update() on each box and on startButton, and running refreshRooms. The hover helpers updateHeaderHover and clearHeaderHover move behind pointerMoved and pointerLeft on the new object. Each still returns a HeaderHoverChange, so the repaint code in mouseMoveEvent and leaveEvent stays as it is, minus its updateShakeTimer() calls. Moving only the timer would leave the phase and poll counters tangled in the window and gain little. Returning repaint data rather than passing the window in keeps the object widget-free.

The details have to carry over exactly. A Start-hover change resets shakePhase to 0, reconciles the timer, and repaints the button only when the state actually flipped, so setStartHover reports whether anything changed. A hero shot in mousePressEvent also resets the phase and re-syncs the timer, which becomes shotTaken(). The paint state and the Start button's draw lambda read titleHover, logoHover, startHover and shakePhase through accessors. The constructor's initial updateShakeTimer() becomes sync(). The destructor and finish() each stopped the timer only if it was running, and both become close(). close() has to be idempotent, because finish() runs before destruction.

The start of tick() checks some condition and calls finish(false). That part stays in the window, since it involves closing the dialog. The old else branch, which only re-synced the timer, goes away. Whether the new tick re-syncs internally, so the timer stops once nothing needs it, still needs a look when I write the object, but the old timerNeeded rule should be kept verbatim. The doubled arena invalidation during an impact is harmless, and a frame may list the box twice.

The member order matters. animation is constructed after game and takes references to timer and game, so it has to be declared after both. Its callback captures this, which is fine as long as close() runs before members are destroyed. The destructor does that explicitly.

Tests should pin down several things: rooms poll on the sixth tick and then every sixth tick after; the shake phase cycles through 8 values and resets on a hover change or a shot; setStartHover returns false for a repeated state; the timer starts on sync while open and stops on close; a close after close does nothing; and hovered title or logo boxes, plus the Start flag, appear in the frame only while hovered.